Several save and write functions report failure only through their return value: a bool, an int code, or an add-customer result. A caller can drop that value and silently lose a failed write of a reading setup, a report, a CSV or customer data. The compiler should flag any call site that ignores one of these results, so failures get handled or deliberately dismissed.

Today WriteReadingSetupRecord and SaveReadingSetupFile return false on failure. SaveReadingSetupFile's comment says a failed write leaves the old file whole. Nothing stops a caller from calling either one as a plain statement and carrying on as if the file were saved. The same holds for the related writers elsewhere: ImportLegacyBrandsFile, ExportCsvFile, WriteInternetShortcut, WritePreparedReportPdf, SavePreparedReport, SaveReportGroups, SaveReportConfiguration, WriteCustomerDetails, AddCustomer and DeleteCustomerFolder. The cause is simply that the declarations carry no marker. So I'm adding [[nodiscard]] to each declaration. The compiler then warns at every call that drops the result, which a comment or review cannot do. The read functions such as ReadReadingSetupRecord stay unmarked in this pass.

The attribute only produces warnings, so the real work is at the call sites. Each call that now discards a result needs a look. Where the failure matters, I'll handle it, for example by showing a message or stopping. Where ignoring it is truly intended, I'll cast it to void. Since these are compile-time warnings, the check is a clean build, ideally with warnings treated as errors. Behaviour tests only matter where a call site gains new failure handling.